When writing the saved state of what has been sent fails, a pass still closes every notified row in the status database. If the program stops before a later pass saves the state, a notification that was still due for that kind is lost: the row is closed and nothing remembers it. Rows should only be closed while a notification of their kind is still pending if the state behind it has actually been saved.

Today `cierraFilasNotificadas` walks `t.cierresPendientes` and writes the recover time for each row. It keeps only the rows whose `actualiza` comes back `fallida`, to try again after the next pass. It never looks at whether the pass's state reached disk, and `guardaEnviado` returns nothing, so the caller cannot tell either. I am making `guardaEnviado` return true when the file holds the state, whether written now or unchanged since the last good write, and false when the write fails. I am also adding a `soloEnviadas` parameter that defaults to false. The caller probably passes it as the negation of that result, which still needs wiring and a look. In that mode a row is kept, not closed, when its kind's descriptor still has `kEnviarYa`, `kSerieAbierta` or `kCambioPendiente`. Only a trap program that has already started keeps the notification alive without the saved state.

The kind comes as read from the table, where it is matched with LIKE. So I compare it to "svc" with `strcasecmp`, and every other kind maps to `kHeartbeat`. Held rows and rows whose write failed end up in the same list, so one retry path covers both. Tests should pin down several cases: a pending svc kind keeps its row while a heartbeat with nothing due is closed; "SVC" in upper case is treated as svc; the default false closes rows exactly as before; and a failed write is still kept.